Small Word documents can make the direct DOCX reader produce enormous output or run for a very long time. A list level text that repeats its number marker, huge paragraph counts, deeply nested fields or text boxes, or one footnote referenced thousands of times can each turn a few kilobytes into gigabytes of text. List start values near the top of the integer range also overflow. Reading should stay within fixed limits on output and nesting. A file that goes past them should be refused as over-expanded instead of being passed to the word processor. A damaged compressed entry should count as broken, not as readable.

Today readParts pulls the whole main document into a QByteArray with archive.read and hands it to BodyReader::read. That reserves a quarter of the byte count and feeds it all to the stream reader. Nothing limits how much text comes out. append adds to m_paragraph whenever the run is visible and inside a field result. endParagraph adds the list label. listLabel expands w:lvlText character by character, so a level text full of "%1" produces a label that is far longer than its XML. noteText writes a note once for every reference, so one short footnote referenced many times multiplies. The numbering starts and counters are ints, and a start taken from the file plus the running count can overflow.

Some costs are hidden in the data structures as well. inFieldResult walks m_fields on every append until it meets a field whose result has not begun, which costs time up to the nesting depth for every character. endBox rebuilds m_boxes as a concatenation every time a box closes, so a paragraph that anchors thousands of boxes copies its accumulated text thousands of times. I will replace the scan with a count of open fields whose result has not begun. That count must drop on "separate" only when the last field has not already separated, and on "end" only when the popped field never separated. I will append the closing box in place.

A cap on compressed or uncompressed size would not help, because the danger is what the markup unfolds into. So I will have the caller pass a budget object by reference, charge it where output or depth actually grows, and refuse once it runs out. The budget is charged for characters in append and for labels in endParagraph. It is charged once per paragraph when a w:p opens and once per note reference, because the note's paragraph is cheap in the file but appears later. It also caps nesting depth when a field begins and when a box is suspended. In listLabel I only charge mid-loop when the label already exceeds what remains, so the normal path charges the label just once, in endParagraph. When a charge fails, a small helper raises an error on the QXmlStreamReader. walkXml then stops, and read returns nothing. The header comment has to say that the caller treats this as a refusal. The caller probably tells it apart from broken XML by asking the budget whether it was exceeded. That still needs a look where the budget is created.

I will stream the main part through archive.open instead of buffering it, using setDevice. After the walk I will check failed() on the entry so that a bad checksum or length rejects the body even if the XML closed cleanly. The notes parts are different: only the notes the body references should cost anything. I will read footnotes.xml and endnotes.xml against a copy of the budget. If that copy runs out, I will copy it back and fail. noteText then charges the real budget for each reference's mark, its separator and its text, with newlines counted as paragraphs rather than as characters.

The int fields become qint64: Level::start, the override and counter arrays, and the note start values. This assumes listlabels::number takes a wide value, which the numbering code needs to confirm. The ODT reader gets the same treatment in parallel, and both read functions get the extra budget parameter in their signatures.

Tests should pin the boundary from both sides. Text just under the limit opens in full, and just over it is refused as Overexpanded. They should cover nested letter lists starting at 2147483647 without overflow or giant labels, repeated "%1" level texts, deep field and box nesting, notes referenced many times, and an entry whose CRC is wrong. None of these hostile files should reach the word processor.